Opening a model from an archive is slow and uses a lot of disk, because every stage's stress, strain and groundwater file is extracted up front. Those are the largest entries. They should instead be extracted just before the result cache converts each one, and deleted afterwards.

Right now the worker in CResultCache::run takes the text file path from m_files.textFiles and hands it straight to CResultCacheConverter. That only works if the file is already on disk, which for an archive means the open extracted every stage file first. The document is going to stop extracting stage result entries at open and put entry names in the lists. So the worker needs an optional extractTextFile callback in ResultCacheFiles that turns an entry into a file path on the worker thread. Extracting per stage like this keeps the large files off disk until each one's turn comes. It also means at most one of them sits on disk at a time per worker. The alternative, extracting them all in the background before conversion starts, would not save any disk.

If extraction fails, I clear the path so the converter treats it as a missing file and writes an empty cache. Then I override outcome.textRead to false and outcome.error with the extraction message, so the stage fails with a meaningful error. A successfully extracted file is removed after conversion, but only when extraction actually ran. Otherwise a plain on-disk model would have its own files deleted. A test should cover three cases. First, a plain model's files survive. Second, an extracted temp file is gone after conversion. Third, a failing extraction yields an empty cache plus the extraction's error text.